If the backing audio path points to a named pipe or a device, the count-in track opens it and can wait forever for data that never arrives, and the export hangs. Only regular files should be accepted. Anything else should fail at once as unreadable backing audio.

The BackingAudioReader constructor passes the path straight to avformat_open_input. A missing file, a folder, or a file that is not audio already throws CountInAudioTrack::Failure with Case::unreadable. A FIFO with no writer, or a character device, is different: opening it can block, or the probe can wait for input indefinitely, so the constructor never returns. I check the path with stat before FFmpeg opens it. If stat fails, or the result is not S_ISREG, I throw the same unreadable failure. That keeps the user-visible behaviour in one case and needs no new enum value. I prefer this to adding a timeout or an interrupt callback to the FFmpeg open. Backing audio is always a file on disk, so rejecting everything else up front is simpler and leaves no wait behind.

A symlink to a regular file still passes, because stat follows links. The check needs the <sys/stat.h> header. The UnreadableBackingAudio test should add a fifo that nobody writes to and expect the unreadable failure, not a hang.